The goods report tests run only against SQLite. The report database and the three source databases are separate SQLite files, so nothing exercises the report classes on PostgreSQL, which deployments also use. The goods totals tests need to run once per database engine. They cover adding up sources, choosing sources by number, purchase amounts for receipts, inpatient price types, per-workstation rows and detail conditions. Each test should be reported under a name that shows its engine. This way an engine-specific break in the totals report fails a test instead of reaching users.

At present GoodsTotalsTest derives from GoodsFixture, a plain ::testing::Test, and every case is a TEST_F. The fixture's SetUp opens the report database as report.db in a temp dir and gives each source its own SQLite file. So the six totals cases (TolGoodAddsUpThreeSourceDatabases, SourceNumChoosesTheSources, ReceiptsUseThePurchaseAmount, InpatientTotalsFollowTheViewsPriceType, TwoWorkstationsKeepTheirOwnRows, DetailConditions) only ever prove the report classes against SQLite.

The shared fixture is being made a TestWithParam<Backend>. Its database setup moves into a GoodsDatabases helper that creates the report and source databases on either engine. On PostgreSQL these are separate schemas of the test server. Once the fixture is parametrised, a TEST_F in a derived suite no longer fits. Each case here has to become a TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P over AllBackends() with BackendTestName, so results read per engine. The columns and statements suites get the same treatment.

I'm parametrising the existing suite instead of writing a second PostgreSQL-only copy of these tests. The bodies describe behaviour that should hold on both engines, and one body per case keeps them from drifting apart. Where an engine truly differs, the fixture offers On(sqlite, postgres) and pg(). The statements tests need that for the missing-relation message. I don't expect the totals cases to need it: they insert plain rows through ExecSource and compare rows from RowsOf and QueryText. I still need to check, though, that the expected Variant values compare equal when PostgreSQL returns numeric or text types. That matters most for the decimal amounts like 12.5 and 45.5 and for the Chinese names such as 生理盐水.

An edge case: with no PostgreSQL test server, the fixture has to skip rather than fail. The statements fixture checks IsSkipped() in its own SetUp for that reason. GoodsTotalsTest adds no SetUp of its own, so the base fixture's handling covers it. The data each test inserts must also stay isolated per run on the shared server. That belongs to the schema-per-database setup, which I should confirm drops or resets between tests, or the SourceNumChoosesTheSources counts will leak.

The tests should pin down that every totals case passes under both instantiations with unchanged expectations. That covers summing across three sources, honouring the source count, receipts using JhAmt, inpatient kinds following the view's price type, workstation rows kept apart, and the detail condition strings such as goodid='1001'.